In the reason-codes dialog, most reasons are longer than one line. Their checkbox captions do not wrap, so on a small screen a reason cannot be read whole without scrolling sideways. Every reason should be readable in full at the dialog's first size, and clicking anywhere on a reason's text, including its last line, should still tick it.

Today the dialog builds each reason with the form helper's check(), which makes a plain QCheckBox with the caption passed in: the bit number plus one, ". ", and GetRes of the message. A QCheckBox keeps its text on one line, so the long reasons widen the scrolling list past the dialog. I'll build each reason as a WrappingCheckBox through f.widget<>, keeping the same "chk%1" object name, and set its text afterwards. The tag property and the boxes_ list stay as they are, so saving and restoring the marks should not change. The wizard's copy of this dialog needs the same switch.

A box whose text wraps must report a height that fits its lines. Its hit area must cover every line, otherwise clicking the lower lines would do nothing. The test should open the dialog from the page at its first size on the smallest screen. It should check that every reason is shown whole and that the longest one is at least three font lines tall. It should then click the last line of that caption and expect the box to be ticked, with the box's bit value in the page's mask field after OK. The wheel-scroll test needs a width narrower than the longest word so the list still scrolls sideways.